The thread pool test for shutdown with queued tasks hangs the whole test run if shutdown or waitForAllTasks never returns. The stopper thread is joined with no bound, and the final waitForAllTasks call is made directly. A regression in either call turns a failing test into a stuck CI job with no message saying what went wrong. Each of these blocking calls should get a generous time bound instead. If the bound runs out, the test should report which call hangs as a test failure and end the program promptly, so the run fails clearly instead of stalling.

Today ShutdownDropsQueuedTasksAndStartupRestarts starts a stopper thread that calls pool.shutdown() and records gTasksDeleted. It sleeps 100 ms and checks an atomic flag to see that shutdown is still blocked on the running task. Then it opens the release gate and joins the stopper. If shutdown never comes back after the running task ends, that join blocks forever. The later pool.waitForAllTasks() call, which has only a comment claiming "no hang", would also block forever. Either way gtest never reports anything, and the runner just stalls until an outer timeout kills it.

I want each blocking call to have a deadline. Swapping the atomic flag for a std::packaged_task and its std::future fits well here. The "still waiting" check becomes wait_for(100 ms) expecting timeout, which says the same thing without a bare sleep. After release.open() I can wait up to five seconds for the future before joining. For waitForAllTasks I run the call on its own thread through the same future mechanism. I considered detaching the hung thread and carrying on. That doesn't work, because the lambdas capture the pool, counters and gate from the test's stack. A detached thread that wakes later would touch dead objects. Joining is impossible too, since that is the hang. So on timeout I record the failure with ADD_FAILURE, flush stdout so gtest's output is written, print a line to stderr naming the hung call, and call std::_Exit(1). _Exit skips static destructors and atexit handlers, which could otherwise block on the stuck thread.

I'll put this in two small helpers next to FunctionTask and Barrier. One waits on an existing future with a limit and a label, for the stopper, where the test needs the future itself for the 100 ms check. The other wraps an arbitrary callable, for waitForAllTasks. The new includes are <future>, <cstdio> and <cstdlib>. Five seconds matches the Barrier's own give-up time, and it sits far above any real shutdown latency, so it should not flake.

What the test should pin down is unchanged. Shutdown blocks while a task runs. Once the task is released, shutdown returns promptly with the three queued tasks dropped, so ran stays 1 and deletedWhenDone is 4. waitForAllTasks afterwards returns because dropped tasks count as finished. A hang now shows up as a labelled failure instead of an endless wait.